When a port's receive format is switched away from ASCII, its plot tab keeps taking the incoming bytes as if they were text lines. Nothing says the plot has stopped making sense, and a line half-received before the switch can be glued onto whatever arrives after it. The plot should stop taking data while the port is not in ASCII and its tab should say why. It should pick up cleanly when ASCII returns, keep the points it already has, and follow the UI language. A very large burst must never hang the plot, which matters for long captures.

The test for bounds and the drop notice builds more than kMaxPoints lines and pushes them into the page's feed in one TextReceived call, then calls Sync. That only works while the feed accepts any amount at once. The feed should hold only a bounded amount of parsed rows waiting, so that a flood of text cannot grow memory without limit. Once it does, the single-call version no longer tests the risky path. The worker can stall waiting for room while Sync waits for the worker, and nothing in the test would show that.

So I split the text just past its middle. The first half goes in, and then I poll HasRows with plain QThread::msleep under a 30-second QDeadlineTimer. I do not process events there, so the page cannot drain rows through a queued signal before Sync gets the chance. Only after rows are waiting do I feed the second half and call Sync. Each half is more than the feed keeps waiting, so Sync has to take rows while the worker is still producing. If it does not, the test hangs instead of passing by luck. The checks after that stay as before: kMaxPoints points per series, the first X at extra + 1, the last Y of series 1 at 7.0, and the notice.

The memory bound also has to change. The series keeps a pyramid of min/max extremes next to the points, so drawing a window of millions of points does not walk every sample. That adds roughly a fraction of the point storage. I allow kMaxPoints doubles times 7/6, plus 4096 bytes of slack for fixed overhead. That is tight enough to catch a series that copies its data twice, and loose enough for the extremes.

For the ASCII switch, the question is what the page should do once FReceiveFormat leaves rfAscii. One option is to drop the page and its tab, as happens when the port goes away. But then the user loses the points they were looking at, and flipping to hex for a moment to check something would wipe the plot. I would rather keep the page and detach its feed from the port, so LineSink() is empty. The tab gets "Plot NAME (off: not ASCII receive)". When ASCII comes back, PortChanged reattaches the same page's Feed() and the tab text returns to plain "Plot NAME".

The edge case that matters is the partial line. The test receives "1,2\r\n3,", switches to hex, receives "4\r\n", and switches back. Neither the "3," nor the "4" may show up. The points after "5,6" must be index 0 and 1 with values 1/5 and 2/6, not a stitched "3,4" row. So detaching has to discard the feed's unfinished line, not just stop forwarding bytes. The test also switches to CN afterwards and expects "曲线 NAME" and "冻结". That pins down that the captions come from the app's own CN/EN table through SetLanguage rather than tr(), since the UI switches language at runtime.

Beyond this test, the captions table in the page and the tab-text logic in the pages container have to change. There should also be a language test that flips CheckBox6 and checks the Waveform tab, the plot tab and a few controls. A pause test should check that, with a plot tab on show, ButtonPause freezes that plot and its port's log but not the waveform chart. Those belong with this work, but the test here covers the feed's bound, the ASCII detach and reattach, and the caption kept across languages.